Converting between UTF-8 and CP932 is far slower than it should be when it is done many times, for example once per key or once per line while reading a program. Every call opens and closes a fresh system converter, and that lookup costs much more than the conversion itself. Conversions should stay exactly as they are, in both strict and lossy forms, but repeated calls should no longer pay the setup cost. Alongside this, the text helpers have two functions that check UTF-8 validity, `IsUtf8` and `IsValidUtf8`. There should be one, `IsValidUtf8`, documented as accepting plain ASCII.

Today every public conversion (`Utf8ToCp932`, `Cp932ToUtf8` and the two lossy forms) goes through one free `Convert` helper. It calls `iconv_open` with the encoding names, runs the conversion loop through a 4096-byte stack buffer, and calls `iconv_close` at the end. It needs an `ok` flag so that the close still runs when it stops on a bad sequence. The loop is fine. The cost is in opening the converter, which searches the system's converter tables. The callers convert short things very often, such as keys and single lines, so that search dominates.

I want to open the converter once and reuse it. An `iconv_t` carries conversion state and cannot be used by two threads at once. A single shared handle would therefore need a mutex around every conversion, and that only swaps one cost for another and adds contention. Instead I keep one handle per direction per thread, in function-local `thread_local` objects behind `ToCp932()` and `ToUtf8()`. No locking is needed, and each thread opens a converter only when it first uses that direction. A small RAII class owns the handle, closes it in its destructor, and cannot be copied, so the handle is never closed twice. Because the destructor does the cleanup, the conversion routine can simply return `std::nullopt` in the middle of the loop. The `ok` flag is no longer needed.

A reused handle can keep state from the previous call. That state may be a shift state, or whatever an earlier call left behind when it stopped early on an invalid sequence. So every conversion starts with `iconv(handle_, nullptr, nullptr, nullptr, nullptr)` to reset it. CP932 is probably stateless in practice, but the reset costs almost nothing and makes every call independent of earlier ones. The rest of the behaviour stays as it is. E2BIG still just drains the buffer and goes on. In strict mode any other error gives nothing. In lossy mode the replacement is added and one input byte is skipped.

One edge case changes. If `iconv_open` fails, the handle stays at the error value for the life of that thread. Every call then returns `std::nullopt` through `IsOpen()`, and the lossy forms return an empty string, without trying to open again. Before, each call tried again. A system that lacks CP932 will not gain it later, so a lasting failure is acceptable. The handles also stay open until their thread exits, which costs little with two per thread.

The second part is cleanup. `IsUtf8` sits in its own namespace block in this file. By its code it checks the same things as `IsValidUtf8`: no overlong forms, no surrogates, nothing past U+10FFFF, and ASCII allowed. I remove `IsUtf8` and move its ASCII note into the `IsValidUtf8` comment. The callers switch to `IsValidUtf8`: the line reader that chooses between UTF-8 and CP932 decoding, the two checks in `PreviewText`, and the preview test. I still need to search for any other uses before the old name goes away.

For tests, the existing assertions keep working under the new name. They cover ASCII plus Japanese text, the empty string, CP932 bytes, an overlong "/", a surrogate, and a sequence cut short. For the converters, I want to check that repeated calls on one thread give the same results. I also want a strict conversion that fails followed by a valid one on the same thread, which must succeed with clean output. A lossy conversion should still produce "?" or U+FFFD in the right places. Finally, conversions running on several threads at once should each give correct output.